The table-state code counts a trick's points with its own inline loop, one heart per point and 13 for the queen of spades. This duplicates the hearts scoring rule. The "took the trick" announcement should get its points from the shared hearts scoring, so the two cannot drift apart.

In TableState::tooktrick I sum the points of m_trick.cards myself. Each card counts 1 if hearts::isHeart says it is a heart, 13 if it equals hearts::kQueenOfSpades, and 0 otherwise. That number only decides whether the announcement adds ", " plus spoken::points(points). The rule belongs with the round scoring, where trickPoints presumably already lives. So I include round.h and call hearts::trickPoints(m_trick.cards), making points a const. I want one source for scoring, not a second copy that could diverge, for example if a variant scores the jack of diamonds. Before I switch, I still need to check that trickPoints accepts the trick's card container and gives the same values.

The behaviour has to stay exactly as it is. A trick with no hearts and no queen gives 0, and the announcement then carries no points clause. A test should take one trick with only hearts, one with the queen plus hearts, and one worth nothing. For each it should check that the announced text matches what the old per-card rule gives.